The ObjReader draw test forces Mesa's draw module onto its interpreted vertex path with a process-wide environment variable set inside the test body. This should not be done per test. The test should run under the normal driver setup, and any sanitizer-specific driver configuration should live elsewhere.

Right now DrawSendsEachKeptCornerAsTexCoordAndVertexInFileOrder calls setenv("DRAW_USE_LLVM", "0", 1) before openDemoWindow(). The comment explains why: feedback runs through Mesa's draw module, and its LLVM JIT deadlocks under the sanitizers' slow unwinding, the same way llvmpipe's does. The interpreted vertex stage gives identical numbers. The trouble is that setenv here is process-global and never undone, so it leaks into every later test in the same binary. It also ties a sanitizer workaround to one test, when it really belongs to how the sanitizer build runs the suite.

I'm dropping the setenv and its comment so the test only opens the window, loads the mesh and checks the sent corners. The deadlock still has to be avoided in sanitizer runs. That probably means setting DRAW_USE_LLVM in the test environment or CI configuration, next to wherever the llvmpipe workaround already lives, and I need to check that. The assertions don't change, because both vertex paths produce the same values.